The chart axis and the database layer each convert wall-clock times back to real times on their own. They can disagree for times inside a summer-time gap. The table and CSV export checks also keep separate lists of walkable periods. Both should share one rule so they cannot drift apart.

There are two file-local copies of fromWallClock, and they treat a time in a gap differently. The one in TimeScaleDraw tries the time an hour earlier and adds 3600 seconds back, so it assumes the gap is one hour long. The one next to DataBaseConnector::wallClock takes the UTC offset from a day before and applies it, which does not assume any gap length. I am keeping the day-before version and making it a public static beside wallClock, so the axis's dateTimeOfValue lands on the same instant as the walks. A test should pin down a gap time in a zone whose shift is not one hour, and also check that UTC and OffsetFromUTC pass through unchanged.

DataExtractor::isTablePeriod and CSVManager::isExportFormat repeat the same five-case switch. That duplicates what periodTable already says. The walkable periods are exactly those with a non-empty table. A shared hasPeriodTable can derive this, guarded by isValidDateFormat so an out-of-range int never gets cast to a DateFormat. A test should check that Days, Week and 0 are rejected.